Loading all plug-ins currently reads every candidate bundle's "GFPlugIn" flag first and only then loads the accepted ones. The wanted behaviour is per entry, in listing order: read the flag, load if it is not set, then move on. A load that changes state before the next bundle is opened should be seen at the right moment.

Today plugInsToLoad walks the folder listing, skips entries that are not direct children ending in "plugin", joins each candidate to the folder, and reads its GFPlugIn flag. It collects the paths whose flag is false and returns them. RunnerLoadAndRegisterAllPlugIns then loops over that finished vector and sends loadPlugInAtPath: for each one. So every candidate bundle is opened before any is loaded, though the loads themselves still come in the order the listing describes. I want the pure helper to take a load callback and call it right after a candidate's flag comes back false, before the next entry is opened. Returning a lazy range would also keep the order, but a callback is simpler and matches how the caller uses the paths. The runner passes a lambda that sends the class message.

The filter, the listing order, and the rule that a true flag leaves the bundle to the node manager all stay the same. An empty listing still opens and loads nothing. The header comment and tests need updating. The Bundles test helper should record open and load events in a single list, so a test can pin down the exact interleaving: open Blur, load Blur, open Node (not loaded), and so on. Another test should confirm the empty-folder case.